Today the web view container finds a tab's GTK widget by downcasting the view to the WebKit adapter. This ties the GTK layer to one concrete class, and tests cannot show fake views as widgets. Whoever made a view should answer for its widget, so the stack can be tested with any engine.

Right now `WebViewContainer::host` calls a local `widgetOf`, which does a `dynamic_cast` to `WebKitWebViewAdapter`. Views from any other engine get no widget and are never shown. The container depends on the adapter header only for this cast. I want the container to take a `WebViewWidgets` lookup and ask it for `widgetFor(view)`, with `WebKitWebEngine` as the real provider. `BrowserRootView` passes that lookup through, and tests can supply labels.

The engine should answer only for views it made. A second engine of the same kind should get nothing for them either, so a type check is not enough. I keep a map from view pointer to widget and fill it in `makeWebView`. The adapter gets an `onDestroyed` callback that erases its entry, which stops stale pointers from being reused. A view may outlive its engine, so the callback holds a weak pointer to the shared map and does nothing once the map is gone.

Tests should cover:
- each view gets its own widget;
- a foreign view, or a view from another engine instance, gets null;
- destroying a view after its engine is gone is harmless;
- in the container, a burn swaps in the new widget and takes the old one out of the stack.